The plain-path check (isPlainPath) lives in the install-log checking module, but it is a general rule about path names. Code outside log checking should be able to use it without depending on that module. Its behaviour, and its current callers, must stay exactly as they are.

Today isPlainPath sits beside checkLocations and mayDeleteKey in the log-checking code. It accepts only "X:\name\name" with a letter drive, and rejects any name that is empty, ends in a dot or blank, or holds a control character or one of / : * ? " < > |. A trailing backslash gives an empty last name, so it fails, and "." and ".." fail on their trailing dot. Short strings are handled by short-circuiting on the terminator. I am moving the function verbatim next to nextPathComponent in the path-names module, with its comment moving to the path-names header. It uses std::strchr, so that file probably needs <cstring> if it lacks it.

The log-checking header will include the path-names header, so existing callers still compile. I am not writing a second copy, because two versions of the rule could drift apart. Tests should fix the current behaviour. "C:\" fails, as do "C:\a." and "C:\a\ " and device or network paths. Lowercase drives and "C:\a b\c" pass.